The window-fit test misses one kind of bad layout: a control whose text is wide enough but whose height is smaller than one line of that text, so the text is cut off at the top or bottom. This can happen when fonts or screen density grow and a control keeps its design height. The test should report such controls along with the ones that are too narrow or stick out of their parent.

Failures should also be easier to read. Each report should name the window it concerns. A group box whose title is too wide should show the needed and available width, as other widgets do.

Today `Misfits` walks every visible, non-window child of a window and collects strings into a vector. It reports a child whose geometry is not contained in its parent's rect, and each non-empty text from `ShownTexts` whose `Advance` exceeds `TextRoom`. It then runs a separate group-box check that pushes only the bare widget name when the title is wider than the box. The tests compare that vector to an empty one with `EXPECT_EQ` and stream `Describe(Misfits(...))` as the message. So every failing check walks the tree twice, and the failure output repeats the vector comparison before the readable list. Nothing looks at height at all. A label or button can pass as long as it is wide enough, even if its height is less than a line of the font, and with larger fonts or denser screens that is exactly the clipping the test exists to catch.

I will turn the helper into `AllFits`, returning a `::testing::AssertionResult`. Then `EXPECT_TRUE(AllFits(window.get()))` walks the tree once and prints the window's name followed by one indented line per misfit. gtest already has this mechanism for a predicate with its own explanation, so it is better than keeping a vector plus a separate `Describe`. The string can be built directly, and `<vector>` is no longer needed.

For group boxes, I want the title to go through the same width comparison as everything else, so its report gets "needs N, has M". I will let a `QGroupBox` replace its texts with just its title and its room with its width, instead of running a second pass. After that I will drop empty strings from the list. The new height rule then applies only when a widget actually shows some text: if the list is non-empty and `height()` is below `fontMetrics().height()`, the widget is "lower than its text". This matters for things like the signal indicator frames, which are small by design and show no text. They must not be flagged, though the sticks-out check still covers them. Those indicators are being made to scale with DPI at the same time, which probably makes the sticks-out check worth keeping tight. The combo box's embedded line edit keeps returning nothing, so the combo box is judged as one control. I will fix that comment, because it currently talks about terminal send lines, which is not what the condition tests.

Some assertions become redundant once `AllFits` is in place. After resizing the terminal to 1×1, checking `terminal->width() > 1` adds little. If the terminal were not raised to its least size, its children would stick out or their texts would lack room, and `AllFits(terminal)` would report that. In the stored-placement test, comparing width and height against the minimums mostly restates what the window system enforces. The useful claim is that the terminal really ends up wider than 120, not merely that its minimum is, so I will test `terminal->width()` directly.

The long-port-path test keeps its checks on the current text and tooltip and only switches to the new form for the fit check. Its popup-width check is not affected.

The tests should still pass at the start size and at the least size for each font in the loop. They should now also fail if a text-bearing control is shorter than its font's line height, and still fail if a group box title is wider than the box. Either failure names the window and the widget, and a width failure gives the numbers. I should run the suite on a high-DPI setting too. The new height rule is the one most likely to expose controls that still keep a fixed design height.